The iterative optimization wastes time. Each step computes the full squared residual over every value, even after the partial sum has already passed the best residual found so far. We want it faster on long inputs, with exactly the same chosen result.

Right now `iterative_optimization` calls `squared_residual` for each candidate `x`, for up to 50 steps. It sums every term over `min(real_values.size(), model_factors.size())` and then only compares the total against `d_min`. Every term is a square, so none is negative and the running sum never goes down. Once it reaches `d_min`, the candidate cannot win the `d < d_min` test.

I'll give `squared_residual` an optional bound that defaults to infinity, so other callers and the initial `d_min` computation behave as before. The loop stops once `sum < bound` fails. The returned partial sum is then at least `d_min`, and the strict comparison rejects it just as it would reject the full value. I'm keeping the cut-off inside the summing function instead of unrolling a second loop in the optimizer, so there is a single place that computes the residual. A comment will say the result may be partial.

I need `<limits>` included, probably. There is one edge case. If a residual is NaN, the check `sum < bound` turns false and the loop stops early. Either way `d < d_min` is false, so the outcome does not change. A test should check that the optimizer gives the same result as a brute-force full-sum search, and that `squared_residual` without a bound still returns the full sum.